The report log line, along with the other open formats (JSON, XML, CSV, KML), is written straight from the stored station record, so every writer decodes the raw report on its own. Each slot's report should be decoded once after it is stored, and that one decoded form should feed all the writers, so that they agree and don't repeat the work.

Today AppendReportLogLine takes a const StationRecord& and the tests pass table.slot(i). Escaping helpers such as AppendJsonString take raw strings. The plan is to move the decoding into a StationView. StationTable::view(index) builds it lazily, keyed on each slot's lastHeard, and keeps it, so a table that only feeds the map script never decodes. The writers then take the view. I prefer this to having each writer call a decode helper, because then the decode runs once per store and not once per format. A new struct is also better than adding decoded fields to StationRecord: the record stays cheap to copy into, and copyInto keeps reusing string capacity.

This file is the on-disk report log test, and it only needs the station_view.h include and table.view(store(i)) in place of slot. It should go on pinning that a line cut by a full disk comes before the next whole line. Elsewhere, the byte-escaping tests wrap their input in Utf8(...), and the format tests compare exact CSV output from the view. A view read before a slot is stored again has to be refreshed once lastHeard changes. Since readAt starts at 0 ("never read"), this probably relies on lastHeard never being 0 after a store, and I still need to confirm that.